The help windows' topic labels and the glossary's "click here to exit the glossary" label can only be used with the mouse. Keyboard-only users cannot tab to a topic or open it. Clickable labels should be tab stops, in order, that Space, Enter or Return activates, with a visible focus indicator. Plain labels should stay out of the tab order.

Today ui::Label reacts only to mouse presses and releases, which emit Click. It never takes focus, handles no keys and draws no focus cue, so help topics are unreachable without a mouse. Making every Label focusable would be wrong, because static text such as lblDefinition would then become a tab stop. So I want a per-label opt-in. The control design carries a link flag, ControlFactory passes it to a new setLink, and that sets StrongFocus or NoFocus. The help window marks topic rows and lblExitGlossary as links.

In keyPressEvent I emit Click only when the label is focusable, the key is Space, Return or Enter, and no modifier is held. Everything else goes to QLabel, so Tab keeps working. Reusing Click means the existing topic handlers need no changes. For the cue, I paint PE_FrameFocusRect inset one pixel inside contentsRect after QLabel draws, and only while the label has focus. The test should check that Tab walks the contents topics in order, that keys open the glossary, a term and the exit label, and that lblDefinition stays NoFocus.